The language server caps how many diagnostics it publishes for a file and silently drops the rest. An editor user sees fewer problems than exist and gets no sign that anything was left out. The command-line check already handles this better: past its per-file limit it prints one line that counts the hidden entries, and its --limite option changes the limit. The lsp command should behave the same way. Past the limit, a file should get a single diagnostic saying how many entries are not shown, and `compattatore lsp --limite=N` should set the limit, with 0 showing everything.

Today verifica calls controlla_sorgenti and pushes every segnalazione into per_file. It skips files outside the pair, non-line files when solo_linea is set, and line-file entries already seen through gia_sulla_linea. Later, pubblica resizes each file's vector to opzioni_.limite_per_file. That cut is blind in two ways. It trims whatever order the entries arrived in, so it does not match what controlla would print. And it leaves no trace that anything was dropped. controlla already has the right logic: controlla_elenco returns a list whose visita method takes a limit, a callback per entry, and a callback for the segnalazioni_tagliate summary of each file. I would rather reuse that than write a second, slightly different cut in the server.

The plan is to turn the loop body into an aggiungi lambda with `continue` becoming `return`, and add a tagliate lambda. I then call controlla_elenco(...).visita(opzioni_.limite_per_file, aggiungi, tagliate) and remove the resize from pubblica. For the summary, tagliate builds a segnalazione with problema false and nome "segnalazioni_non_mostrate", so the editor gets that as the code. Its text comes from messaggio_tagliate, which has to move out of the anonymous namespace and be declared in the header. I want the message without the "FILE:" prefix that testo_tagliate adds, because the diagnostic is already attached to the file. The entry goes on row 1. An empty t.file maps to the line file, as it does for ordinary entries. The same filters apply: the file must be in per_file, solo_linea must allow it, and the line file's summary is deduplicated by text so that two trains do not repeat it.

There are other places to update. opzioni_lsp's default becomes limite_segnalazioni_predefinito, with 0 meaning no limit, which is why the resize has to go rather than stay as a second cap. comando_lsp takes the limit and passes it to server_lsp. On the command-line side, parsing --limite moves into a shared limite_di, and the option description becomes shared so controlla and lsp both list it. I also add an lsp example with --limite=0. One caveat is still open: controlla's help says compatta problems are always shown. I should confirm that visita handles that, so the server does not hide them either.

For the test, the existing per-file cap case with a limit of 1 should now return two diagnostics for the file. The first keeps code 8. The second has code "segnalazioni_non_mostrate" and a message containing "1 segnalazione in più".